The notes a user writes for an inn currently travel with the sheet: they are written into the JSON export as a final "notes" member and printed after the menu. The notes should stay attached to the inn in the desk, but the exported JSON and the printed sheet should carry only the inn itself.

Today the notes are part of what the sheet produces. The JSON writer appends an escaped "notes" member, present only when the notes are non-empty, and the printed sheet sets them last in the menu's size. I want both outputs to describe the inn alone. The serialiser and the printing code need to stop emitting notes; I still have to check them and anything that reads notes back. The tests that pin the notes member, and the print test's with-notes loop, no longer describe wanted behaviour. The print test reduces to a single pass over smallInn, still checking title, particulars, tables, menu sizes, footer and font family.

The desk keeps notes through setNotes, so the desk test must still cover writing them without moving between inns. Its separate WriteNotes row expects the same position and flags as the EditName row just before it: inn 2, both flags true. I fold the setNotes call into the EditName step, with one row named for both, rather than drop notes coverage. With WriteNotes gone, the Action enum fits on one line. The later rows still have to show that stepping back to the first inn and forward to the edited second keeps what was set there.